The struct that carries the player's game-setup choices (mode, heroes, network flag, AI script files) is the only one in this part of the code with an English name, SetupChoices. The engine, the world setup and the parameters window are otherwise named in French. The name should match the rest so the code reads consistently. The type's members, its mode values and the game's behaviour must stay exactly as they are.

The engine's entry points, Demarrer, MoteurJeu, Heros_Sans_Fichier and Debut_Reseau, take a const SetupChoices&. The setup helpers Gardee, Joueurs_Sauves, Heros, Scripts and Niveaux_PNJ do too, and the parameters window tests its tabs against SetupChoices::ChargerMonde, NouveauMonde, NouvelleBataille and ChargerScenario. The members (Mode, Reseau, Heros, FichiersIA) and the enumerators are already French. Only the type name and its header stand apart. I am renaming the type and its header to ChoixPartie and keeping every member and enumerator as it is. Adding an alias would avoid touching the callers, but it would keep the English name alive and leave two names for the same thing.

In this file only the signatures and the one mode check in Heros_Sans_Fichier change. It still returns early unless the mode is ChargerMonde and the game is not networked, and the rest of its body stays as it is. The engine header's include has to point at the new header. Every other file that names the type or includes the old header needs the same edit, and I still need to search the project, including Debut_Reseau's definition and any tests, for leftovers. No behaviour changes, so the test is that everything builds and the existing setup and load paths behave the same, especially loading a saved world with listed heroes.